When something goes wrong with the high-score files (the folder cannot be made, the lock cannot be taken, a file cannot be opened, read or written), the only trace is the error report shown to the player, and that report ends the game. If putting the old score back after a failed name write also fails, nobody learns of it. Each such failure should leave exactly one warning in the log, under the "zarvento.records" category, naming the file and the reason. A normal run must log nothing, so the log stays readable.

Right now every failure in this file is built as a bare FileError{action, path, reason} at the point where it happens. The callers pass these values up to prepareRecordFiles and storeIfRecord, and from there they reach the player. Nothing is written to the log anywhere. The worst gap is in storeIfRecord. When replacing the name fails, the code tries to write the old score back with replaceFile(scorePath, old.bytes). If that restore also fails, its FileError is only tested for truth and then dropped. The journal stays in place and the next start completes the pair, but no one can later see that the restore went wrong.

I want one line per failure, so the logging belongs where the FileError is made, not where it is returned. If I logged in prepareRecordFiles and storeIfRecord, the discarded restore error would still be missed. Every error that passes through several layers would also risk being logged more than once. So I'll add a small function that logs through qCWarning on a file-local logging category and then returns the FileError. I'll replace each inline construction with it: in notRegular, makeFolder, readBytes (both the open and the read case), replaceFile, the three lock outcomes, and the open in prepareRecordFiles. Using noquote keeps the path and the Italian reason readable in the output instead of escaped. The category gets a dotted project name, "zarvento.records". The sound code probably gets a matching "zarvento.sound" category at the same time, so a user can filter the two areas separately.

Doing it this way means an error is logged only when it is created. An error that is just forwarded, such as the result of notRegular returned from readBytes, is not logged a second time. I still need to check completeInterruptedReplacement and the rest of storeIfRecord for any error built inline that I haven't switched over. Otherwise a failure on that path would still go unlogged, or a forwarded error could end up logged twice.

While I'm in here, prepareRecordFiles and storeIfRecord both start with the same three steps: make the folder, take the lock, complete any interrupted replacement. I'll pull these into one helper that takes the QLockFile by reference. Each caller still owns the lock object, so the lock is held for the caller's whole body. This way the two entry points can't drift apart. In the restore branch I'll name the result (old score back or not) so the condition says what it means, and I'll reword the comment to match. The behaviour stays the same: the journal is removed only when the restore succeeded.

One edge case matters for the count. When the name write fails and the restore succeeds, there is exactly one line, for the name file. When the restore fails too, there is a second line for the score file. That is intended, because it is a second, separate failure, and it is exactly the one nobody could see before. A successful prepare followed by a successful store should produce nothing.

The test should install a message handler that collects only messages from the "zarvento.records" category. Then it runs prepareRecordFiles and a winning storeIfRecord and asserts that nothing was collected. Next it makes the name file impossible to replace: a directory is created beside it as name plus "~", the name file is removed, and a link to that directory is put in its place. After that it stores a higher score, expects an error, restores the previous handler, and asserts exactly one collected line containing the name file's path.